Every showing of the device selection dialog reads the whole catalogue again, and the category filter re-opens every device file under the chosen maker. With tens of thousands of types, and one maker holding thousands of them, the operator waits at every showing even when nothing on disk has changed. The catalogue should be kept from one showing to the next, and a new showing should re-read only what actually changed. Changes still have to be caught every time: rewrites that keep the size, files in subfolders, files saved over or removed, new files, and names whose letter case differs.

Today the catalogue lives for one showing. It is built from Select.ini when the dialog opens. The MPU or other category filter then opens each device file the maker lists to read its TYPE, and all of that is thrown away when the dialog closes. At the larger benchmark scale the next showing repeats thousands of file reads for a result that is almost always the same. What I want is a catalogue object that outlives the showing. It needs a way to start a new showing that checks what it holds against the disk, and it needs to say whether the Select.ini it parsed is still the file on disk.

Checking folder times is the cheap option, but it is not enough. Rewriting a file in place does not move its folder's times, and a device file may sit in a folder below the maker's. So the check has to be per file, using each file's own stat data. An in-place rewrite that keeps the size would slip past a size check, so the times must be part of it, and probably the inode too, because a file saved over by a rename is a different file with possibly the same size. Removed files must drop out without being read, and files that were missing must be picked up once they appear.

File-system clocks are the hard part. Two writes within one tick leave the same times, so a file read just after a change could later look unchanged. My answer is never to trust a read of a file whose times are still within a tick of the clock at read time. That tick is about a tenth of a second where nanoseconds are kept and two seconds where only whole seconds are. Such a file is read again at the next showing, and a freshly written Select.ini never counts as current. A missing, unreadable or maker-less catalogue is never current either.

Names are looked up without regard to case. That raises more cases. A missing file created in other letters must be found. A file renamed from A.INI to a.ini is really a different path and gets one re-read but keeps its place. If Select.ini is renamed to select.ini and a new Select.ini is written beside it, the catalogue's file is no longer the one it read.

The tests have to pin this down by what is read, not only by what the filter returns, because a catalogue that re-reads everything would return the right lists too. I'll count the bytes the process has read through the kernel's own counter, and skip the test where the kernel keeps none. Each device file is padded to 4096 bytes so that a read shows up clearly. The count must be at least the expected number of files times that size, and under that plus 1024. Each case gets its own application folder, and all of them are left to settle together before the first showing so that the tick rule does not force re-reads. One test covers each kind of change, one covers when a catalogue counts as current, and one covers a file changed twice around its read.

Other tests need adjusting. The dialog test that reads the catalogue once should also show that OK and the next showing leave a large Select.ini unread. The unreadable-catalogue test should wait until its file settles so that any keeping cannot hide the message. The benchmark needs a first and a later showing measured separately.